In the input and output reports, the two rows that belong to one input or relay show the same label, so readers cannot tell which row is the rising edge (switching on) and which is the falling edge (switching off). Each row should say which edge it is, with SF or FF after the label. The alarm disposition table also stacks two header rows above its grid. It should have a single header row: the sequence caption, then the digits 1 to 8.

In buildInOut each input or relay takes two consecutive table rows. Both rows map to the same k = (row + 1) / 2, so both take the same caption from cap.row, or the escaped rs.value(0) when the caption is empty. The two rows differ only in their flags and their SMS text. I will add an edge suffix to the label: " SF" on odd rows and " FF" on even rows, which fits the first data row being the rising edge. The suffix goes on only when the label is not empty, so a row with no name does not show a lone "SF". The suffix is a plain literal added after escaping, so it is not escaped again. I am not adding a separate edge column, because the tests read the label cell directly and a suffix keeps the column count unchanged.

In buildAlarm, userHeader(seq, user, {}) produces a header that, going by the current tests, takes two rows in the grid. The columns hold users in the first data row and inputs in the ON/OFF mask rows, so a header naming users is misleading. Only the digits belong there. I will write the header inline: the seq caption in an "h" cell, then digit cells 1 to 8. The tests must change to match. Input and output labels get " SF" or " FF", including the last FF row. The alarm grid drops from 5 rows to 4, with row 0 holding the seq caption followed by 1 to 8.